Paste is offered whenever something exists at the clipboard file's name, even if that is a pipe, a folder or a device. Reading a pipe can hang the program waiting for a writer. When the clipboard file is there but damaged, the user sees only a generic read error. Paste should be offered only for a real clipboard file, and a damaged one should get its own message.

Today CanPaste returns true as soon as the current layer exists and is unlocked and CPathName reports that the clipboard path exists. Existence says nothing about what sits at the name. A FIFO there would let OnEditPaste start a read that blocks waiting for a writer. In ReadClipboardFile, a CArchiveException from SerializeEntityFile just sets read to false and falls through to IDP_FAILED_IO_ERROR_READ. So a file full of garbage reads as an I/O failure rather than as a clipboard that does not hold what Cut and Copy write. I plan to use the shared regular-file check that the job file loader now uses, CheckRegularFile, with NO_FILE_SIZE_LIMIT, so the clipboard follows the same rule as the other readers. I don't use a size limit because the clipboard is read as a stream like job files. For an archive exception I show IDS_CLIPBOARD_DAMAGED with the path and return at once, so the generic message does not follow it. A false return with no exception still gets the read error.

Tests should cover a pipe, a folder, a link to /dev/zero and a zero-filled file at the clipboard path. They should check three things: Paste is not offered or does not hang, the expected message appears, and the drawing, its modified flag and its undo stack stay unchanged.